Only loading from the recent-files menu puts an entry at the head of the recent files. Every game, program or state the user loads should head that list, whatever route it takes. Quiet background loads, such as the start-up autosave and the quick load, should stay out of it.

Today `act_recent` calls `file_load_by_name(path, 0)` and then calls `ui_note_recent(path)` itself whenever the result is non-zero. So the list is kept up only by that one handler, and other load paths probably miss it. I want to record the entry once, inside `file_load_by_name`. It should be recorded only when `load_by_name` returns `LOAD_GAME` and `quiet` is zero, and it should use `file_name_buffer`. That makes the menu handler's own call redundant, so I drop it. I keep the `memcpy` of the row's path, because the load will now reorder `recent_files` while it runs. I don't want to add a call at each site, because a new site could easily forget it.

Quick load currently passes `quiet` as 0, so with this change it would start adding QUICKSAV.COS to the list. I switch it to 1. The failure beep stays. What else `quiet` suppresses for that load still needs a look.

A test should pin down these cases: a recent entry moves to the top when it is loaded; a quick load adds nothing; a failed load or a result other than `LOAD_GAME` adds nothing; and a non-quiet load made through any other caller does add its entry.